The pointwise convolution path splits output columns across threads by rounding each tile up to a fixed 16-column step. That step ignores the product kernel's real tile width, so splits come out lopsided: 360 columns become 192 and 168, leaving one thread short. The columns should divide into whole kernel tiles, as evenly as possible, for whichever instruction-set build the CPU runs.

Today convolution_gemm computes tile as N over ntiles, rounds it up to a multiple of 16, then recomputes ntiles from it. The 16 has nothing to do with the product kernel. A piece narrower than a full kernel tile runs at a fraction of a full tile's speed, and rounding every tile up pushes all the shortfall onto the last thread. The dispatcher already exposes pointwise_rows, which picks the row granularity of the selected build. So I'll add the matching column granularity, pointwise_tile_columns, and route it the same way. That means a member in Build, an entry in each branch of pick(), a wrapper that calls impl(), a declaration in the header, and a slot in NN_POINTWISE_BUILD. Each per-ISA file also needs a POINTWISE_TILE_COLUMNS define. The value probably derives from POINTWISE_NV, but that shared source still needs a look.

On the caller side, I count whole units, clamp ntiles to that count, and hand out unit ranges by integer division, units*t/ntiles, using long long so the product can't overflow. The last n1 is clamped to N. The per-thread scratch has to fit the widest slice, so its size becomes the ceiling of units over ntiles, times unit. A test should check that the slices cover N exactly, with no gaps or overlaps. It should also cover N smaller than one unit, and a case like N=360.